pjsim's --listen option gives the same vague message for every bad value: "--listen takes ADDRESS:PORT, got ...". That covers a value with no colon, a port that is not a number, and a port that is a number but too large, such as 127.0.0.1:70000. A user who types a port above 65535 is told the format is wrong when the format is fine. Each case should get its own clear message, and an out-of-range port should state the allowed range. The usage text is also hard to scan. It should list each option with a short description, its default and its limits.

Today the --listen branch of ParseOptions does the colon check and the port parse in one condition. It finds the last colon with rfind. Then it calls ParseNumber on the text after that colon, writes into options.port, and passes a limit of std::uint16_t{65535}. If either step fails, the user gets the same "--listen takes ADDRESS:PORT" error. ParseNumber probably gives back only a boolean, so from that single call I can't tell "not digits" apart from "digits but above the limit". That single call is why the message can't be specific.

I'll split the checks. A missing colon keeps the old format message, since that really is a format error. For the port, I parse into an unsigned long with a limit of ~0UL, so that any run of digits ParseNumber accepts comes back as a number. If that parse fails, the port is not a number, and the message quotes both the full value and the port text. If it succeeds, I compare the number to 65535 myself. If it is larger, the message says the port must be from 0 to 65535 and echoes what was typed. I could ask ParseNumber to report which way it failed, but that helper is probably shared with the other numeric options, so changing its contract reaches further than this fix needs. Calling it twice with different limits would also work, but it's clumsier than a single wide parse followed by an explicit range check. The static_cast down to std::uint16_t is safe only after the range check, so the cast has to come after that check.

Edge cases: port 0 stays valid, because the usage text says PORT 0 picks a free port. An empty port, as in "127.0.0.1:", should fall into the not-a-number case, assuming ParseNumber rejects empty input. I should confirm that. A port too long for unsigned long should also be rejected by ParseNumber and reported as not a number, which is acceptable. The loopback-address check runs after the port checks, so a bad port is reported before a bad address, as it is now.

I'm also rewriting the usage text into one line per option, with descriptions, defaults and ranges. The defaults and limits it states need checking against the parser: power on, the native protocol, class 2, and 0 to 3600000 ms for warmup and cooldown. It should also mention --help, and that pjlink works over TCP only.

For the test, the existing case passing 127.0.0.1:70000 should now capture the error text and assert that it contains "from 0 to 65535". That pins it as a range error, not a format error. A non-numeric port and a value without a colon would be worth covering too, so that all three messages stay distinct.